The data module is moving to WAL mode so that recording an answer survives the program being killed. A WAL database still gets a shared-memory file written beside it. That file should not be needed, because only this program opens the database.

Right now Connection::openWith sets the key, then counts tables with tableCount, and only after that sets cache_size and locking_mode=exclusive together. SQLite's rule is that a WAL database keeps its index in heap memory, with no -shm file, only if exclusive locking is already in force when the WAL is first accessed. By the time the pragma runs here, tableCount has already read the database. So a WAL file would already have set up its shared-memory index. The fix is to issue locking_mode=exclusive right after the key and before tableCount, and leave cache_size where it is.

Setting the pragma earlier also puts it in force on the early return when tables is negative. That path probably closes or discards the connection, which needs a look. Restore already removes a -shm file in case one is left over. A test should open a WAL-mode file through Connection, write to it, and check that no -shm file appears beside it. It should also show that the existing tests for a writer killed mid-transaction still pass.